The shared-document copy and the partial-copy sweep still reach the file system directly. They make new folders durable through a hidden global path and open directories through a static call. All file access here should go through the injected FileOperations, so the code can be tested and kept consistent with the rest of the inbox.

Today copyIntoFolder already receives a FileOperations and opens its target with files.openDirectory. Before that, though, it calls NewFolders::makeDurable() with no arguments, and NewFolders syncs noted folders with raw descriptors and checks existence with lstat. sweepPartialCopies opens the shared folder with DirectoryHandle::open. NewFolders is being reworked to hold DirectoryHandles and to check existence through FileOperations::attributes. Because of that, makeDurable needs the FileOperations to sync through, and the static open goes away in favour of openDirectory on a FileOperations.

Here I pass the same files object the copy already uses into makeDurable. That way durability goes through the same operations as the copy, not some global. sweepPartialCopies has no FileOperations parameter and is noexcept, so it probably uses systemFileOperations() rather than gaining an argument, as the pending-list sweep does. Tests that built LockedFolders or locks with DirectoryHandle::open need to switch to FileOperations::system().openDirectory. The sweep test should still show that only unheld partial copies get removed.